Writing UTF-8 text with macros to an output file is awkward today. The caller first asks whether the text can be written straight from its bytes, and when it cannot, it has to decode the text and expand the macros itself. I want one operation that always writes the text with its macros replaced and says whether anything was written. Writing a line in several pieces must also give exactly the same bytes as writing it whole, even when a CR LF break falls across two pieces.

Right now `TMacros::ComMacros` returns an optional `TTextoUtf8`. Where replacing one macro after another is the only exact result, it returns nothing, and each caller has to fall back to `Expande` on the decoded text. The generator's script code is one such caller. The test mirrors this: it only checks the written bytes when `ComMacros` gives a value, so the fallback path is never exercised through a file. I am folding both paths into a single `Escreve(AOutput, AUtf8)`. It writes the bytes directly when the trocas are found. Otherwise it decodes the text, replaces macro after macro through a shared `UmAposOutro` that `Expande` also uses, and writes the result. The return value tells the caller whether the written text is non-empty, so the generator can skip empty lines without expanding the text twice. `TTroca` moves up to `TMacros` because `TTextoUtf8` goes away.

For the macros test, every case should now compare the written UTF-8 with `Esperado`. It should also check that the returned flag equals `!Esperado.isEmpty()`. For the text file, callers will now write a line in pieces and end it only if it is still open. I am adding a test that splits each case right after its first '\r': raw bytes first, then the rest as a QString, then ending the open line. The output must match `AddLines`, so a CR in one piece and an LF in the next must not turn into two breaks. When there is no '\r', the first piece is empty, and that case should behave too.